On the DAM avulso form, the search buttons for the taxpayer and the property unit stay clickable while their fields are closed. One case is after Limpar abandons an edit. A search can then write a value into a locked field. Each search button should be enabled exactly when its field is, however the field gets opened or closed.

Today the buttons are enabled or disabled by hand in scattered places. FrmDamAvulso::aplicaReceita toggles CmPesImovel together with CboImovel and Label12. HabilitaCampos and LimpaCampos walk the form's controls, and the field's frame can also close it. Nothing ties CmdPesqPessoa to CboContribuinte. So after Limpar the box is disabled, but its search button can still open FrmPesqPessoa and fill the box. Patching every path that changes a field's state would be fragile. Instead I'll watch the field itself. A small QObject, parented to the button, installs an event filter on the field and copies isEnabled() to the button on each EnabledChange. It also copies the state once at construction. EnabledChange is probably sent to children when a parent frame is disabled too, so frame-level closing is covered. QPointer guards both ends in case either widget is destroyed first.

I'll declare BotaoSegueCampo in the header and call it twice in the FrmDamAvulso constructor. I'll also drop CmPesImovel from aplicaReceita's loop, since it now follows CboImovel. The test should check that after Limpar both buttons are disabled, that clicking CmdPesqPessoa opens no FrmPesqPessoa and leaves the box empty, and that CmdNovo re-enables the search.